The colorizer test for visual parts should check only what its name promises: a solid colorizer gives no bitmap, while a gradient one does. It also asserts the exact colour a half-opacity solid part returns at a point, which ties it to unrelated colour handling.

Right now ColorizersTurnPartsIntoImagesOnlyWhenNeeded builds a solid part from Solid(0x80FF0000) at opacity 0.5f and keeps it in a local. It checks that GetBitmap is empty. Then it also expects GetColorAtPoint(2, 2) to be 0x40FF0000, so the alpha is halved. That last check is about how opacity is folded into a part's colour, not about when a colorizer needs an image. It probably belongs with the colour-at-point tests, if that rule is meant to be pinned down at all.

I'll drop the colour expectation and the local variable, and write the solid case as one assertion that the created part has no bitmap. That mirrors the gradient line below it. The gradient part from the linear ramp still has to yield a bitmap, and the rest of the test stays as it is. After this the test pins down only one thing: solid colorizers stay colour parts, and gradients become images.